The cap on a document's decoded UTF-8 text is now 8 MiB, and its comment says real documents are "a few MiB". A tree can cost many times the text in memory, so a document at the cap uses far too much. The cap should be lowered so parsing stays within a predictable memory budget, and the comment should say what it costs.

At present kMaxXmlTextBytes is 8 MiB. The comment justifies that only by saying a real model document is a few MiB and a tree costs "several times" the text. That understates the worst case. A document of dense empty elements can cost up to about 36 bytes of tree per byte of text, so 8 MiB of such text comes to roughly 300 MB. Real documents are a few hundred KB, so halving the cap to 4 MiB still leaves a wide margin. It brings the worst case down to about 150 MB, and I will write both figures into the comment so the bound can be read where it is set.

The limit on raw input bytes is derived from this cap through the four-bytes-per-UTF-8-byte bound, so it probably shrinks with it. I still need to look at whether any test or fixture builds text near 8 MiB or hard-codes that size. A test should check that text just at the new cap is accepted and that one byte more is rejected.